When a query meets a database lock while another lock wait is already running its events (for example, another window's timer fires a look-up), the nested query waits without events. The program then goes unpainted and ignores Esc until the time runs out. The nested wait should keep the program responsive, and one Esc should give up both waits.

Today `esperando` returns true right away whenever `e.enEventos` is set. The idea is that a wait met by an event run from inside another wait belongs to the outer one. But the nested step still blocks on the lock, and it does so without yielding. No events run, the windows are not repainted, and the Esc key is not read. Not even a step past `e.abandonada` is refused. A desist by the operator during the outer wait does not stop the nested one.

I want the nested case to behave like the outer one, without setting up its own hold on the window. When `enEventos` is set and `desiste` is already true, the step returns false. Otherwise, once `ms` reaches `kAvisoBloqueoMs`, it calls `desktop::yieldToEvents()` and returns `!e.desiste`. I skip the `retencion` setup so the outer wait keeps owning the window and its flag. The test should have a timer run a look-up on a second connection while the list's read is waiting behind the lock. One Esc, sent from a thread, should end both, and the "abandonada" message should appear once.